Opening a large CSV data set currently reads and stores every column's values up front, even when a step only touches a few variables. That costs time and memory on big files. What is wanted: large files open quickly, and only the columns a step actually uses are read. Formatted fetches of heavily repeated strata and group values also reformat the same value over and over. That repeated work should go away too.

Today the CSV loader maps the file, infers types and lengths, and parses every numeric column into a freshly allocated array. It also keeps every character column's blob and offsets. For a multi-gigabyte file most of that is wasted when a procedure binds two or three variables. My plan has three parts. First, a size threshold, 64 MiB by default and settable through set_lazy_threshold. Second, at or above it the loader keeps only types and lengths on open, and records the path, sidecar, size and modification time on the Table. Third, each Column gets a `loaded` flag. When loading later, I must refuse if the file's size or mtime differs, or if the column count no longer matches, since the types were fixed at open.

Loading one column at a time would mean one full pass over the file per variable. So I add a `wanted` flag that xvgetd and xvputcv set when they bind a column. load_columns then reads all wanted, unloaded columns together with the requested one in a single pass. The lazy path has to be handled in several places: xyvget, xyvput's copy path, and the number/text accessors through loaded_column. Other direct readers of `num` or `blob` still need a check.

For mode-4 fetches, each Binding gets a map from the raw value's bytes to its formatted text. Numbers are keyed by their eight bytes and strings by their characters. The map stops growing at 4096 entries. Tests should cover a file at the threshold opening lazily, a change to the file between open and read giving an error that names it, and cached formatted output matching uncached output.